When the user switches the finder window to another language, several texts stay in the old language, usually English. These include the status line's own messages about sending a change, the camera's answer and a stopped wait, and the sentence shown when the network worker fails to start. The tray menu and tip, the device entries' tool tips and the search summary are also left behind, and the notice about where the language database was found is always English. Every text the window shows should follow the chosen language, and should switch again whenever the language changes.

Today the window turns several messages into a finished QString once, at the moment they are shown. ShowHeldStatus takes a ready text, and its callers build that text from the English constants with Utf8Text, for example from APPLY_TEXT_NOTHING_TO_SEND or from FillText over APPLY_TEXT_SENDING. ShowStartupFailure receives a sentence the worker has already composed. SetLanguagePlace stores m_languageNotice as a finished string, before any language has been applied. DeviceEntryToolTip builds an entry's tip from the record alone, so it has no way to use the window's texts. When OnWindowTexts runs after a language change, none of these can be rebuilt, because only their output was kept.

The fix is to keep the means of making a text instead of the text itself, and to make it again in OnWindowTexts. For the held status I plan a HeldText, a std::function returning QString, stored in m_heldStatus. A WindowText id plus its arguments would cover the simple messages, but the confirmation outcome needs the lookup and the codec at the moment it is read. A callable covers both cases. FinishConfirmation therefore has to keep the confirmation alive inside the lambda, so the unique_ptr becomes a shared_ptr to const. For the worker failure I keep the WorkerStartFailure itself in m_startupFailure and turn it into a sentence through StartupFailureSentence with WindowTextLookup. I keep the LanguagePlace in the same way and compose the notice on demand. A TrFilled helper saves each caller from repeating Utf8Text around FillText over the translated text.

The language notice needs care. When the database is not found there is nothing to translate with, so the notice goes out in English at once from OpenLanguageDb. Otherwise it should wait until InitLanguageList has applied the saved language, and then be said once. RestartWorker must reset m_startupFailure, or a language switch after a good restart would bring back an old failure. OnWindowTexts redraws the held status only when m_heldStatus is set, the search summary only while it is shown, and the startup failure only while one is kept. It also refreshes the move-into-network button, the tray menu through a new FillTrayMenu, and the tray tip.

Other changes follow from this. DeviceEntryToolTip takes the hint text as an argument, and a member EntryToolTip supplies it in the window's language. ReadCameraTextsAgain calls DecorateEntry on each entry whose slot it finds, so its tip is rebuilt. CheckSettingsChange needs the lookup and the codec so its refusals and warnings come out translated, and the question title uses TEXT_SUBMIT_TITLE. The device-list menu takes WindowText entries rather than raw strings, which probably means its labels are also looked up in the window's language; I still need to check how they are read.

A test should show a held status in one language, switch languages, and expect the same message in the new one, with the MAC argument kept. The same check applies to a reported startup failure. After RestartWorker the failure sentence must not come back on a language switch. Entry tool tips should change with the language. The database notice should appear exactly once: at start when the file is missing, and after the saved language is applied otherwise.